A shot command set to fire in the held-input direction still fires when the keys held make no one direction (input value 9), and it fires straight forward as if nothing were held. That is wrong: conflicting keys should fire nothing at all. Holding no direction (input 0) should keep firing forward, and inputs 1 to 8 should keep their eight directions. The input rule should also match how character moves read the same input, so shots and moves never disagree about what a key combination means.

Today `ResolveShotDirection` handles `SHOTDIR_INPUT` with its own nine-entry table. Inputs 1 to 8 map to the eight directions. Anything else, both 0 and 9, falls through to forward: `SHOTDIR_RIGHT` when facing right, `SHOTDIR_LEFT` otherwise. The comment states this on purpose, but 9 means the keys held cancel out, and firing forward then is the wrong behaviour. The rest of the formation code already treats a direction with no placement row as "fire nothing", as the out-of-table cases in the tests show, so 9 only needs to resolve to 0.

Rather than add a special case to the local table, I want to drop it and use `ButtonFromChoice` from `chara_moves.h`, passing the input and 1 or 0 for facing. Character moves probably already resolve the same input codes through it, and one source of truth keeps the two from drifting. I have to check that it really returns the `SHOTDIR_*` row values for 1 to 8. I also have to check that it gives the forward direction for 0 and 0 for 9, because the facing argument suggests that but I should confirm it against its body. The other cases (`SHOTDIR_FORWARD`, `SHOTDIR_BACK`, the Y variants and the default) stay as they are.

The tests change to match. In the out-of-table table, "input direction 9" now expects 0 shots, while "input direction 0" still expects 1. The test name should say that keys that make no direction fire nothing, not that they fire forward. In `InputDirectionsResolveToTheirPlacementRows`, the last expected entry for facing 0 becomes 0 instead of `SHOTDIR_LEFT`. Input 0 still resolves to `SHOTDIR_LEFT`, and the forward and back checks stay untouched.